The test sources have drifted from the project's formatting conventions. In this building-effects test, one include sits out of alphabetical order, and one expectation is wrapped in an odd way. Other test files show similar drift. The tests should be brought back to a consistent, formatter-clean layout so that later changes show only real edits and not layout noise. Behaviour must not change.

This test file includes "lib/memory.h" ahead of the client/effects headers. Everything else in that group is alphabetical, through game/ and then "lib/numbers.h" and "lib/random.h", so "lib/memory.h" belongs right before "lib/numbers.h". In CloudsComeAtThePaceOfTheRelativeEffect, the cloud_ticks expectation breaks the vector literal in the middle, with a hanging continuation. The formatter would instead put the whole braced list on its own line after the first argument.

I am fixing this by running the project's formatting rules over the file rather than by hand-tweaking one spot, because the same kind of drift appears in the other test files: comment alignment, include order, and long lines over the column limit. The only risk is reordering includes. Moving a header within the same sorted block can expose a hidden dependency on include order, so the file still needs to compile afterwards. The expected tick values, 2 through 40 in steps of 2, must stay the same. No new test is needed. The existing suite passing unchanged is the check.